At start, the cleanup of interrupted saves deletes more than it should. Besides the writer's own temporary files, it also removes hidden files whose names only look like the program's config and data files: an editor's swap file such as ".QVL.ini.swp", or hand-made copies like ".calc1.fita.bak", ".QVL.ini.orig" or ".calc12.fita.1". These belong to the user, and losing them is data loss. Only files this writer actually makes, the ones carrying its own temporary ending, should be removed.

Today removeLeftovers matches names against a regular expression with two branches. One branch is the writer's own form: a dot, a name, a dot, one to five characters of [0-9a-z], then kTemporaryEnd. The other branch is a fallback for the program's own files. It takes "QVL.ini" or "calc<digits>.fita", then a dot, one to five characters of [0-9a-z], and an optional ".part". That fallback is the cause of the problem. "swp", "bak", "orig", "old" and "1" all fit the one-to-five-character slot, so an editor's swap file and the user's backup copies are deleted at start. I could try to narrow the fallback by blacklisting common suffixes or demanding a certain length, but any such rule still guesses at names the user might choose. The fallback has to go. What remains is the single form with the distinctive end, roughly ^\..+\.[0-9a-z]{1,5} followed by the escaped kTemporaryEnd.

This costs something. Leftovers from older versions that ended in ".part", or in nothing at all, now stay on disk. I accept that. A stray temporary file does no harm, but a deleted user copy cannot be recovered. The disk test should pin both sides. Names ending in ".quorvela-part" are removed, including ".QVL.ini.a1.quorvela-part" and ".calc12.fita.zz9a.quorvela-part". The swap, bak, orig, old and numbered names survive, and so do the old-style ".part" names. The expected count of removed files changes from 6 to 3. The program-level tests that plant fake leftovers need the new ending. A new run test should check that the user's hidden copies survive a start in both the config and the data folders.